The scene dispatcher file is doing too much. It defines the shared scene globals (GameState, SceneTimer, Brightness, fonts, colours, ExitRequested) and also HeroLivesLeft, even though the stage code and other play files depend on these. Input, stage-run state and stage drawing live in folders that don't match who uses them. The shared state and modules should sit in a neutral core layer so that play files stop reaching into the shell.

Right now this file owns GameState, SceneTimer, Brightness, the three font handles initialised to -1, the four colours and ExitRequested, and it also defines HeroLivesLeft, which just returns Player.lives. The stage flow, the boss steps and the audio code all need the same globals, so they include the shell's scene header and end up depending on the dispatcher. I plan to move the declarations into a core scene header and keep only RunScene and the kScenes table here. HeroLivesLeft moves next to the PlayerRecord definition, since it reads her record. I considered leaving the definitions here and only moving the header, but then any play binary still needs the shell translation unit linked in. Someone still needs to check which file takes over the global definitions; there must be exactly one, or the build fails with duplicate or missing symbols. For that check I must not rely on the font -1 defaults being kept.

While I'm here, input and stage_run go to core/, draw_stage goes to draw/, gallery goes to frontend/, and the stage-scene steps go to scenes/ with their own header. Every include path has to follow them, including the tests and benchmarks. StageRun gets its own small definition file. A full build plus the existing replay and draw tests should confirm that behaviour is unchanged. The kScenes static_assert (44 rows) stays as it is.